Touchstone 2.x files state their point count in [Number of Frequencies]. The reader ignores that count when sizing its storage and reserves for the worst case the file size allows. It should reserve exactly the declared count when the file can hold that many. A count no file of that size can hold must not drive the allocation.

Today readTouchstoneData sizes the point arrays once through allocateForFile, from an estimate that divides the file size by the number of waveforms stored before the noise names. That estimate is an upper bound, and the zeroed allocation leaves unreached capacity unfaulted. A 2.x file, though, already tells us the count in plan.layout.pointLimit. I want that count to size the arrays, and to advise them onto large pages since they will be written whole. The count is only trusted as a size when keywords are present, the file size is known (nonzero) and the count is positive and no greater than the estimate. Otherwise I fall back to the file-size estimate. A pipe or growing file still grows as points arrive.

The declared count is still only a size. The points read must be checked against it as any count, so a lying header cannot shrink storage unsafely: a count that differs from the points read is an error. The header comment needs updating to say this. Tests should cover a 2e9 claim in a small file, which must report "2000000000 declared, 2 read", and a zero count, which must be rejected with "needs a count of at least 1".